Today the checked settings, whether a report is written, and the memory budget travel separately through run preparation, footprint estimation, run planning and calibration, and each recomputes the derived counts from the settings. I want the run's checked settings and options handled as a single configuration, so callers cannot pass values that disagree with each other.

Right now prepareRun fills a caller-owned RunSettings by reading Settings.txt. It then calls footprintProblem with estimateFootprint(settings, options.writeReport, options.memoryBudget). makeRunPlan takes the same loose trio, with defaults such as kDefaultMemoryBudget, and countsOf and calibrate take the settings and the report flag. makeRunPlan then recomputes sourceKindFor, phaseCountFor, jobsPerPhaseFor, chunksPerPhaseFor and countingPlanFor on its own, and countsOf all of them but countingPlanFor. Those defaults let a caller forget the budget or the report flag without any error. Building one config object avoids that, and the derived values sit in one place.

So prepareRun reads into a local RunSettings. Once every input check passes, and before the footprint check, it assigns config = RunConfig(settings, options.report, options.memoryBudget). estimateFootprint(config) then reads the budget and writesReport() from the config. On kRefused before that point the config is left untouched, and callers must not rely on it. RunState, estimateRun, calibrate and makeRunPlan switch to the config. The header comment of prepareRun also needs updating. A test should check that the footprint and plan match what the old separate arguments gave, for runs with and without a report and with a non-default budget.